The file helpers here open descriptors by hand and close them by hand. readPixelArea and copyFile close correctly today, but only because each has a single exit; an early return added later would leak a descriptor. deliverFile is worse: when it copies across file systems, it ignores whether closing the temporary file succeeded. A failure reported at close can still be followed by renaming a possibly incomplete file over the target. Descriptors should be released on every path. The cross-device delivery should count a failed close as a failed copy and leave the target untouched.

Right now readPixelArea opens the file, loops over pread, and closes it at the end. copyFile opens the source, reads it in 1 MiB chunks, writes them to the caller's descriptor, and closes the source before doing the fsync on toFd. deliverFile first tries a rename. On EXDEV it creates a temporary file next to the target with mkstemp, copies into it, sets the mode to 0644 and closes it. It throws away close's return value and renames over the target whenever copyFile reported success.

I want one pattern for this, shared with the other places in the project that open descriptors: the calibration reader, moveIntoPlace, SharedMemory::open and OutputFile. That pattern is an owning descriptor type from orvel/platform/unique_fd.h. Its destructor closes the descriptor, and it has an explicit close() that returns whether the close succeeded. For the read-only descriptors in readPixelArea and copyFile, letting the destructor close them is enough; a close error on a read-only file is of no interest. In deliverFile I call fd.close() explicitly and fold its result into copied. I do it before the rename, not by relying on the destructor, because the outcome has to decide whether the rename happens.

A few details matter. fchmod's result stays ignored, as it is now. The explicit close has to leave the object empty, so that the destructor does not close a descriptor number that may already have been reused. The unlink of the temporary path now runs after the descriptor is closed, which matches today's order. The EXDEV check on errno comes before any of this, so the new type cannot disturb it. The mkstemp failure path returns before anything is opened.

Tests should cover these points:
- A cross-device delivery still produces the full contents with mode 0644.
- When copyFile fails, the temporary file is removed, false is returned, and the target is unchanged.
- When readPixelArea hits a short file, it returns false and leaves no extra open descriptors; this can be checked by counting open descriptors before and after.

Making close itself fail is harder to arrange in a test. It probably needs a fault-injecting file system, or to be left to review.